Looking up what sits under a path fails for file names whose raw bytes don't survive a trip through QString, such as names that are not valid in the locale encoding. Such files show as missing (a zero identity). Look-ups should use the exact bytes the renamer was given.

Today `JournalingRenamer::identityIn` receives the path as a QByteArray, decodes it with `QFile::decodeName`, and hands the QString to `identityOf`. On non-Windows systems that function then re-encodes with `QFile::encodeName` before calling `lstat`. If the bytes are not valid in the file-name encoding, decoding probably replaces them, and re-encoding gives a different byte string. `lstat` then checks the wrong name, or nothing at all, and the function returns an empty identity for a file that really exists.

I'll add a QByteArray overload of `identityOf` that calls `lstat` on the bytes directly, and have the QString version forward to it through `encodeName`, so both versions share one code path. `identityIn` then passes its bytes straight through. On Windows the byte overload still decodes into a QFileInfo, so behaviour there stays as it is. The header needs the new declaration. Existing callers that pass a `const char*` or a literal might become ambiguous between the two overloads, so I need to check them.

A test should create a file with a non-UTF-8 byte in its name and check that it gets a non-zero identity. While I'm in the test file, I'll fold the duplicated rename-and-look-up loop in `simulatedDiskFollowsRenames` into a single replay lambda. That way the simulated disk and the live disk provably run the same sequence.